Texture reports its load failure as a plain string, which callers read through reason(). Shaders, window state, atomic file writes and the options menu are moving to one shared error type, and texture loading should follow. A failed texture should carry that same kind of error value, and its stderr line should go through the common reporting path. That keeps failure handling uniform across the engine.

Right now Texture keeps a std::string reason_. It is cleared in Unload, and LoadTextureFromImage sets valid_ from whether the string is empty. LoadTextureFromImage stores the text that Upload returns. LoadTextureNamedTimes prefixes the slash-normalised path when the upload fails, or copies the decode error. It then fprintf's "terravik: texture not loaded: …" itself. The other render classes now expose status() in place of Error(), and the prefetcher hands back a status. So the texture header should include common/error.h and replace reason()/reason_ with a const Status& status() and a Status member. The doc comment should say status() names the file.

I keep valid_ as a separate bool rather than deriving it from status_.ok(). That keeps the accessor cheap and leaves the call sites unchanged. In the .cpp, Upload still returns a string, and I wrap it as Error(failure) only when it is non-empty. The prefixed case becomes Error(shown, reason). Unload resets status_ to a default Status. Printing goes through Report. The "once per file" behaviour and the "(and N more times)" count must survive, and I still need to check that Report keeps the "terravik: " prefix. Callers of reason() still need a look. A test should pin down three things: the failure message names the file with forward slashes, a valid texture has an ok status, and Unload clears the status.